Converting a minute-history reply currently means decoding the whole reply first: every day group with all its minute entries, both the historical and the live part. Only then does the converter build its own form. For a long run of days, the fully decoded reply and the converted result are held in memory together, and that roughly doubles the peak cost. I want a caller to be able to walk a minute reply one day group at a time and convert as it goes. The same budget limits, precision checks and trading-day checks must still apply. The existing full decode should keep returning exactly what it returns today.

Right now `decodeMinuteDay` runs `appendMessage` on field 1, which decodes each entry into a `MinuteEntry` and pushes it onto `d.Entries`. It reports `meter.GroupRows(d.Entries.size())` after each one and reads fields 2 and 4 as the trading day and previous close. `DecodeMinuteResponse` passes that through `decodeTwoParts<Minutes>`, which also handles the two scales and the per-part `requireScale` checks. The result is a fully materialised `Minutes`, and no caller can get the day groups without also paying for every entry decoded up front. That full decode is the cause of the memory cost. It is the same issue I am solving for real data, where groups are now handed out one by one.

Minute groups nest inside two parts, and `decodeTwoParts` has to see every group to check the scales, so streaming group by group through a callback would not fit well. My plan is to split the work into an indexing pass and a decoding pass. The indexing pass is `IndexMinuteResponse`. It reuses `decodeTwoParts`, now typed as `TwoParts<MinuteGroup>`, and for each group it records a view of the group's message, its trading day, its previous close and a count of its entries. Each entry is only skipped over with `r.Bytes()`, but it still goes through `meter.Rows()` and `meter.GroupRows(++g.Entries)`, so the budget is enforced exactly as before. The decoding pass is `ForEachMinuteEntry`. It decodes one group's entries in order and hands each to a callback, and the first error ends the walk. With this split, a converter can hold one day decoded at a time. For the result types to line up, `Minutes` becomes `TwoParts<MinuteDay>`, and `MinuteIndex` is the same template over `MinuteGroup`.

I rebuild `DecodeMinuteResponse` on top of the two passes. It indexes first, then decodes every group into `MinuteDay`s, reserving space from the counted entries. The meter only runs during indexing, so I step a `common::ContextPacer` on each entry in the second pass to keep the decode stoppable by `ctx`. The "minute group carries data but no trading day" check moves onto the counter. This works because the index counts every field-1 bytes field, the same fields that produced entries before.

There is one behaviour shift I have to accept. Indexing no longer decodes entries, so a malformed entry, such as one that "carries no time", is now found in the second pass rather than during indexing. For `DecodeMinuteResponse` the outcome is still a failure, only later. A caller using the index must treat errors from `ForEachMinuteEntry` as reply errors. Another point is that `MinuteGroup::Message` is a view into the body, so the body has to outlive the index. The header comment needs to say so.

Other work follows from this. I am dropping the default `ctx` and budget arguments from `DecodeMinuteResponse`, as I did for the kline decoder, so every caller has to pass its `MinuteBudget` explicitly, and all call sites need a look. The header needs `<functional>` for the callback type. The minute converter should probably move to the index plus `ForEachMinuteEntry` so it gets the memory benefit. I still need to check that.

For tests, `DecodeMinuteResponse` should give the same result as before on existing fixtures. `IndexMinuteResponse` should report the right counts, trading days, previous closes and scales. Going over the budget has to fail at indexing. A group with entries but no trading day still fails. An entry without a time fails through both `ForEachMinuteEntry` and the full decode. An error returned from the callback has to stop the walk after the entries already delivered.